Documents reach the whole application object through one broad program interface, even when they need only a single service. Here the chart document's offer to open its saved copy needs only file opening. Documents should depend on just that capability, and do nothing when no program stands behind their context.

Today ZchartDoc::askToOpenCopy asks programOf(*this) for the broad IProgram and calls openDocument on it to open the saved copy. IProgram mixes settings, capture control, UI mode, examination folders, the database and file opening. That means every document that wants one of these drags in the whole surface, and tests must fake all of it. The interface is being split into narrow parts held in the application context. File opening does not go with the program parts. The context keeps it as fileOpener beside the document templates, and documents reach it through openersOf(doc).fileOpener, which is where chartTemplate already lives. So I include shell/DocumentOpeners.h and ask that for the IFileOpener.

The behaviour stays the same. The early returns for a missing kSaveWritesCopy flag, an empty savedPath, or an answer other than yes are untouched. A null opener still means nothing opens. setProgram fills fileOpener from the application alongside the program parts and clears it with null. The context test should check openersOf(doc).fileOpener is the app after setProgram, and null after setProgram(nullptr). Other callers of programOf()->openDocument probably need the same switch.